The end-to-end tests on the private JACK server fail now and then on a loaded machine. Without real-time scheduling, JACK drops the MIDI of any cycle a client misses. The tests wait for an exact number of dumped messages, so they treat that loss as a product failure. The tests should repeat a harmless step until its effect shows, and count only what actually arrived.

Today `MidiDumpProcess::WaitForMessages` hands a predicate to `ChildProcess::WaitForLines`. That predicate re-parses every output line through the local `ParseAll` helper on each wake of the condition variable, while the lock is held, and it succeeds once at least `count` messages exist. The design assumes every message sent reaches jack_midi_dump, and that assumption breaks when JACK drops a cycle. The same pattern sits in `SimulatorProcess::WaitForTraffic`. I am replacing the whole condition-variable wait in `ChildProcess` with simple polling of `Lines()`. `WaitForLines` and its notifications go away, so `WaitForMessages` has nothing to stand on and goes too. `ParseAll` then has a single caller, `Messages()`, so I fold it in there.

`Lines()` returns the output by value, so `Messages()` now parses a snapshot outside the mutex. It still keeps only the lines that `ParseMidiDumpLine` accepts. Every test that calls `WaitForMessages` needs a look, and each should move to a retry loop that polls `Messages()`. A test should check that a sent message shows up within the allowed attempts, and that non-dump lines never count as messages.